The device fingerprint lines for storage devices and shared directories are built by chaining several string fragments across wrapped lines, which makes the line format hard to read at a glance. It should be clearer while producing byte-for-byte identical fingerprints, so saved VM state stays usable.

In deviceFingerprint, each storage device and each shared directory adds a line made by concatenating a literal prefix, a name, the literal " ro=" and the result of flag(). Both statements wrap over two lines, and the spacing and field order are only visible by mentally joining the pieces. The exact text matters: the fingerprint is compared against a stored one, so any change in spacing, such as the two-space indent before "dir", would make existing saved state look incompatible. I'll express each line as a single format string with multi-argument QString::arg, so the whole layout reads as one template.

I prefer the multi-argument arg(a, b) over chained .arg(a).arg(b). The multi-argument form substitutes in one pass, so a directory name that happens to contain "%2" is not substituted again, and the result matches plain concatenation. The share tag line has a single field and can stay as it is. A test should pin the exact fingerprint text for a spec with a read-only and a writable disk and a directory whose name contains a percent sequence.